When a drawing is shown by a control, painting a stroke into it is costly. The device holds the drawing's pixels alone, so every stroke has to read the changed tiles back from the device and then send them again. The stroke budget charges for that round trip too. I want shown drawings to keep their pixels on our side, so a stroke only sends what it changed at the next frame. On the host, strokes still waiting in the budget should be settled before a drawing is resized or deleted, so they are not applied to a drawing that no longer matches them.

Right now `KeepDrawing` calls `KeepCopies(false)` on the incoming bitmap, so the device is the only holder of its pixels. Its comment says the pixels are read only for ink and saving. `StrokeWorkOf` reflects this: for a shown drawing (not on the mask, `m_useCount > 0`, not a player) it adds `kShownTileWork`. That models tiles coming back from the device and going to it again. The read-back is the expensive part, and it is caused only by our choice not to keep a local copy.

The fix is to stop dropping the copy. `KeepDrawing` just keeps the bitmap as handed in, and strokes are painted into local pixels. The device then probably gets the changed region at the next frame. I'd rather do this than make the read-back cheaper or batch it, because once the pixels live here nothing has to come back at all. The cost model changes with it. A shown stroke now pays only for sending changed blocks, so I replace `kShownTileWork` with a block-sized cost, `kShownBlockWork`, and update the comment. That constant, and whatever uploads dirty blocks each frame, still need defining and checking in the other files. The memory cost of keeping copies is the trade-off, and it is bounded by the picture cap.

Resizing and deleting change the drawing under any strokes the host still holds in `CStrokeBudget`. Those strokes were measured against the old size, or the old bitmap. So before `ResizeDrawing` creates or reshapes the drawing, and before `DeleteDrawing` resets it, I settle the waiting strokes for this node's path at the current time. This only happens on the host and only when `m_node` is set. In resize, the settle goes after the early return for a bad amount, so a rejected resize settles nothing. Tests should pin down three things: a shown stroke's work is the new block cost, strokes queued before a resize land on the old geometry, and deleting with strokes pending leaves nothing waiting.